The benchmark and test code builds the same "large" model (a ring of 100 arrayed stocks and flows over a 100-element range, plus a rate constant) by copying an identical block into several places. The copies already differ slightly in how they spell the flow expression. The model should be defined once, so every user builds exactly the same thing and a change to it only has to be made in one spot.

Right now large_model() in this benchmark builds a "cells" range of 100 names and then loops 100 times. Each pass adds a level "stock v[cells]" fed by "flow v[cells]" with initial "1", and an aux for that flow equal to the next stock (wrapping at 100) minus this stock, times rate. After the loop it adds the constant rate at 0.01. make_large_current and the large_sample fixture carry the same block. The sample copy builds its expression string differently, so the three can drift apart without anyone noticing.

I'm moving this into one function, add_stock_ring, that sits next to model_builder::write and takes the builder. All three callers will use it. The surrounding steps stay with each caller: init_vocabulary, control, finish, release or write. I'm not turning the builder into a fixture, because those steps differ from caller to caller. The string form produced has to match the old one exactly, or the benchmark numbers and the generated output would change. A test should pin down that the model's symbols are unchanged, and check_model should still pass on the sample.